When a call's scratch memory is freed, glibc trims the partition's malloc'd buffers off the heap, so the next call faults them in again. That costs a lot of page faults and measurable time on repeated large queries. The partition's bucket and slot buffers should keep their memory from call to call, on huge pages, without making small result buffers slower.

Partition::make allocates bucket and slots with plain Buffer::uninitialised, and now it is only a size threshold that sends memory to posix_memalign. Aligning every large buffer hurt small results: they began faulting pages that plain malloc had been reusing for free. So allocation is moving to aligning only from 32 MiB upward, plus any caller that asks for it by passing Pages::Aligned. The partition's scratch buffers are exactly the case that asks. Freed, malloc'd ones are trimmed, but aligned ones are kept. That avoids refaulting on every call.

So in make I pass Pages::Aligned for bucket and slots. I leave start plain because it is sized by blocks + 2 and is probably small. Below huge_page_threshold the flag changes nothing, so small partitions stay on malloc. Every other call to Buffer::uninitialised needs a look to confirm it still builds with the default. A test should check that make still returns true on reuse when capacity already suffices, and that a second large call does not fault in many fresh pages.